The open-workbook dialog still speaks of "Excel": its button reads "エクセル設定", and the messages talk about an Excel path. The program it actually launches is a spreadsheet command such as LibreOffice. The button and messages should name the spreadsheet software and its command so users know what to set.

In dlgOpenXls, the label next to the field already says the setting is the command for the spreadsheet software (LibreOffice). The cmdXlsPath button, though, still reads "エクセル設定". When mXlsPath is empty, OpenXlsInExcel shows "エクセルパスが設定されてません｡設定してください｡". When startProgram fails, it tells the user to set a "path" via "エクセル設定". The wording is inconsistent, and after the button is renamed the failure message would point at a button caption that no longer exists. I'm changing only the user-visible strings: the button caption, the empty-setting message and the launch-failure hint, which will now refer to "「表計算ソフト設定」" and a command. I'm keeping the identifiers (cmdXlsPath, mXlsPath, OpenXlsInExcel) and the "設定エラー" title and styles, so the behavior stays the same.

For tests, NoPathSetIsReported has to expect the new empty-setting text while keeping its style and title checks. The program-texts test should pin the button caption as "表計算ソフト設定". Other tests or documents that quote the old strings probably need a look too.